The wait-cursor guard used around blocking server requests and report generation is defined twice, as identical private copies in the print-data loading code and in the print job. I want a single shared version so the busy cursor behaves the same everywhere and stays in one place.

Right now this file has its own anonymous-namespace BusyCursor. It calls platform::interaction().beginBusy() on construction and endBusy() on destruction, and LoadPrintData scopes one around RunServerAction. The print job file carries an almost identical class, which guards LoadPrintTemplate and PrintReport. The two copies differ only in their comments. The behaviour really belongs to the interaction layer, since beginBusy and endBusy are already virtual hooks on Interaction. So I'll move one non-copyable BusyCursor into the platform namespace next to Interaction. It gets out-of-line constructor and destructor bodies that go through interaction(). Both local copies get deleted, and the call sites become platform::BusyCursor.

I'll keep the RAII form, not scatter begin/end calls by hand. LoadPrintData returns early when result.reported(), and endBusy must still run on that path. PrintReport's try block needs the same guarantee. The guard keeps copies deleted so the cursor can't be ended twice. While I'm in the interaction sources I'll let formatting settle, such as access-specifier indentation and line wrapping. A test with a recording interaction should check that exactly one begin is paired with one end, including on the early-return path.